The rules for what counts as a pack file and for checking a pack's bytes against the checksum in its name are written out in several places. PackImport has its own copies of the ".rpa"/".RPA" test and of the "[xxxx]" checksum parsing. These copies can drift apart, so one place might accept a pack that another place refuses. PackImport should use the same rules as the pack database, so that importing, moving old packs, listing and opening packs all agree.

In PackImport, a local isPackName uses fl_filename_ext and compares the result with ".rpa" and ".RPA". PackImport::verifies finds '[' and ']' in the name and gives up if the brackets are missing or empty. It then runs RevPackDb::calcCheckSum, converts the hex between the brackets with HexStrToNr, and compares that number with the calculated sum. Only after all that does it call RPFileCheck::wellFormed. RevPackDb does the same work on its own in removeWorkLeftovers, setRpaFiles, selectDb and checkCheckSum, and the packPath code does it once more. I am putting both rules into RevPackDb as static helpers. isPackFile checks for RPFile::EXTENSION or ".RPA". sumHolds checks a pack's bytes against the checksum its name states, using namedSum to read that checksum. The static helpers don't need a RevPackDb instance, which makes them better than a free helper living in PackImport.

After this, verifies becomes sumHolds combined with wellFormed, and moveOld calls isPackFile. Mixed-case endings such as ".Rpa" were rejected before and are still rejected. The stated sum is now read into a uint32_t and compared with the uint16_t sum, so a stated value above 16 bits does not match. Whether that case was handled the same way before needs a check. Tests should cover: empty brackets "[]", no closing bracket, a correct sum with a malformed body, and the ".rpa" versus ".RPA" endings in moveOld.